The extension catches `abi::__forced_unwind` by name and includes `<cxxabi.h>` directly in several places. That ties these headers to the libstdc++/Itanium ABI and spreads a platform detail across the code. The rule that a thread being ended by forced unwinding is always rethrown, never turned into a Python error, should still hold.

Right now `frame` and `frame_value` each put a dedicated `catch (abi::__forced_unwind&)` ahead of the other handlers and rethrow it. That needs `<cxxabi.h>` in this header, and the pool code's per-chunk handlers in `for_parts` and `for_range` rely on the same arrangement. I want one place to answer "is the exception in flight a forced unwind?" and the header that provides it should probably be "core/fatal.hpp", since the pool source includes it for this. I need to check that this header already gets `is_forced_unwind` from there. With the check in hand, the special handler can go. The `catch (...)` branch asks `is_forced_unwind()` first and rethrows before `raise_unknown()`. The order still works: a forced unwind is neither a `FatalError` nor a `std::bad_alloc`, so it always reaches the catch-all.

The rethrow has to sit inside the catch-all. If it ran after `raise_unknown()`, a Python error would already be set on a thread that is going away. A test should cancel a thread, or call `pthread_exit`, while it is inside a wrapped callback. It should check that the thread ends and that no Python exception is recorded. Ordinary unknown exceptions should still turn into the unknown-error path.